When a DirectDraw-backed image drops its in-memory pixel data, it frees its own hand-kept list of buffers instead of what the base memory image frees on destruction. The two lists can drift apart, leaking buffers or freeing them differently. Dropping memory data should release exactly what the base image releases.

Today DDImage::DropMemoryData frees six arrays itself with delete[] and nulls each one: mBits, mNativeAlphaData, mRLAdditiveData, mRLAlphaData, mColorTable and mColorIndices. MemoryImage's destructor frees its pixel buffers through FreeArray from its own list. Two lists of the same buffers, freed two different ways, is the trouble. Any buffer the base class gains later, or any difference in how FreeArray releases memory, escapes DDImage. I plan to move the destructor's freeing into a protected MemoryImage::FreePixelData, have the destructor call it after RemoveMemoryImage, and make DropMemoryData a one-line call to it. I prefer this to patching DDImage's list, which would only keep the duplication.

The drop can happen long before destruction, so FreePixelData must leave every pointer null. Otherwise the destructor's second pass would free the buffers again. FreeArray probably nulls its argument, but I still need to check that. I also want to confirm the base list covers all six arrays DDImage frees today. A test should drop memory data, check that each buffer pointer is null, and then destroy the image cleanly.